A NumPy masked array with nothing masked is read item by item today, so it is much slower than the plain array it wraps when passed as a list of numbers or node ids. Such an array should cost what its data array costs. A masked array that has an entry masked must still be refused as it is now.

Right now, read_number_array and the IdList caster take the buffer path only when is_buffer_array holds. That is true for a plain ndarray, a memmap or a matrix. A numpy.ma.MaskedArray fails the check and falls through to item-by-item reading, which is correct but slow even when nothing is masked. I'll add buffer_of, which returns the array whose buffer holds the items. For a plain buffer array that is the array itself. For NumPy's own MaskedArray it is `_data`, but only when `_mask` is nomask or a plain one-byte boolean ndarray with no entry set. Every other case returns null and is read by items as before.

I match MaskedArray by exact type, not by subclass, because a subclass may give other items. A structured mask stays with the item reader. The class lookup uses PyImport_GetModule, never an import, so I'll move the existing memmap/matrix lookup in is_buffer_array into a shared helper that both checks can use. `mask.any()` runs NumPy code, so the comments should say "no Python code but NumPy's own". The IdList caster must pass the data array, not src, to id_source_array.

Tests should cover:
- masked arrays with nomask, an all-False mask and an entry masked;
- 2-D pair arrays;
- a MaskedArray subclass, which must still go through the item path.